On the printed shot list, a column heading that is too wide for its column even at the smallest font size runs into its neighbour's heading, so the two read as one word. Such a heading should be cut to what fits in its own column instead.

In DrawHead, HeadingTenths picks one font size for all headings: the largest at which each fits, but no smaller than the smallest allowed. When a heading is too long even at that floor, the loop still draws h.text in full at h.x, left- or right-aligned, and it spills into the next caption. Shrinking the font below the floor is not an option. The fix belongs in ShotListLayout, next to HeadingTenths, so it can be tested without a device context.

I'll add HeadingInRoom there. It takes a heading and a width function already bound to the chosen size. It drops trailing characters until width is within heading.room, and it may give an empty string when nothing fits. DrawHead then measures with m_dc->GetTextExtent after selecting the heading font and draws the trimmed text. Tests should pin down three cases: a long heading is cut to a prefix, a short one is kept as it is, and a room too narrow for any character gives an empty heading.